There are two problems with file downloads. First, the build-time download host and the default server entry's download host can end up different. The download always uses the host set at build time, but the default config entry hard-codes "localhost" for its pages and its download host. Second, when a response has no Content-Length, a stalled or reset connection is treated as the end of the body. A truncated file then gets kept as if it were complete. Both cases should be fixed and covered by tests.

Right now the download code defines KORDO_DOWNLOAD_HOST itself, with "localhost" as the fallback. defaultConfigBytes builds its entry from a literal "localhost", so a build with a real host gives two answers. I'll move the macro into the config code and expose it once as kDefaultDownloadHost. defaultDownloadEndpoint and the default entry's web pages and dlHost will both read from it. The game server stays on localhost port 1321, because the practice server still runs locally. The built-in endpoint test should check that ep.host equals kDefaultDownloadHost. It should also parse defaultConfigBytes, expect exactly one entry, and compare that entry's dlHost with the endpoint's host.

For the body, the receive loop currently breaks on any n <= 0 and then trusts httpBodyComplete. Without a Content-Length, the reader probably counts any close as the end, so an idle timeout or a receive error looks the same as an orderly close. I'll record whether sockRecv returned a negative value, and in that case return Incomplete even when the reader reports the body as complete. Only a return of 0 ends a body of unknown length. This check belongs in the download code, because the reader only sees bytes and can't tell a close from an error. The fault table gets two new cases, both with a head that has no Content-Length and a partial body: one stalls and one resets. Both should yield Incomplete and keep the local copy. The existing cases with a length continue to hold as before.